The formulario deletion screen and the formulario entry screen each carry their own copy of the same header layout: labels, establishment and person boxes, the institution combo, the date picker and the number field. They also repeat the same small helpers for geometry, colours, the search dialog, person lookups, the combo and the date. The copies have already drifted, for example in the width of the institution combo. I want one shared implementation that both screens use. Each screen should keep exactly its current look and behaviour, so later fixes only have to be made once.

Right now the deletion screen builds everything itself. An anonymous namespace holds `lugar` for twip geometry, `fuenteCaja`, `colorVentana`, `EsAdministrador`, the institution placeholder text and `AbreBusqueda`. `AbreBusqueda` fills the global search block (`gAnchos`, `gTitulos`, `gResultado`, `gCampo1`…`gCampo8`, `gMensaje`, `gTablas`, `gTituloBusca`, `gCampoBusca`), opens the search dialog, and returns true only if the dialog does not return a negative value and element 0 of `gResultado` is non-empty. `construyeCabecera` uses three local lambdas to lay out the whole header. `construyeGrilla` sets up `Grid1` and the hidden `Text7` editor field by field. The entry screen has almost the same header code. The differences I can see are the `DataComboInst` width, 3495 twips there against 2415 here, and how the placeholder string is stored.

The cause is simple duplication. Neither screen owns the header, so each grew its own copy. I'll move the header, grid, editor and the lookup helpers into a shared registration module. Both forms will call into it.

For the header I'll return a struct of widget pointers and make the form inherit from it. Then `construyeCabecera` is one assignment: `ConstruyeCabecera(this, 2415)`, cast to the base. The existing member names (`txtcodigo`, `Text3`, `DTPicker1` and the rest) keep working everywhere else in the file without edits. The institution-combo width becomes a parameter because it is the one layout value that differs between the two screens. The alternative is a shared base QDialog subclass with virtual construction hooks. That would touch the class hierarchy of both forms for no gain, since the rest of each form is quite different. The form headers will need the new base and the include. The `ui::instalaCampo` wiring stays in the form, because the Enter handlers belong to each screen.

The searches move the same way. Person search, the registered-formulario search and the grid and editor factories become shared calls. Lookups by DNI that currently use `DevuelveValor("DNI", "CNombre", tabla, dni, 1)` become a single named lookup. I'll take that lookup from the search module, which probably means including `core/busqueda.h`. `EsAdministrador` is no longer defined locally, so I have to confirm that whatever still uses it resolves from a shared place, probably `core/arranque.h`. After the move, `Lugar` and `ColorVentana` are the only shared names used unqualified, so they come in via `using`.

Edge cases matter because the shared code must match both callers. The cancellation rule is one: this screen treats an empty first result as cancelled. The entry screen's `busquedaCancelada` also checks `isNull`. The shared helper has to give the same answer for both. `documento_LostFocus` must still return early on an empty DNI, clear both boxes when no row comes back, and fill the name otherwise. Its `DbError` catch stays in the form so the message still goes through `seams::sistema`. `ponFecha` must still block signals while setting the date, or loading a formulario will fire date handlers. `Text7` must still start hidden with input methods and the context menu off. The grid must keep `NoEditTriggers`, no selection and the fixed header.

A test should create the deletion dialog and check several things. The object names and geometry of the header widgets must be unchanged, with the institution combo 2415 twips wide here and 3495 on the entry screen. Cancelling the search dialog must leave the fields untouched. A DNI with no matching row must clear both the DNI box and the name box on focus loss. Setting the date through `ponFecha` must not emit `dateChanged`.